The payment schedule chart leaks memory. The line series that form the edges of the interest and principal areas are never freed, because nothing owns them. Each time a chart is built and then destroyed, they stay behind. They should be freed together with their chart.

In CreateScheduleChart, the series interestTop, paymentTop and zero are created with a bare new QLineSeries. They serve only as the upper and lower edges of the area series. A QAreaSeries does not take ownership of the line series passed to it, and these edges are never added to the chart themselves. So no parent ever deletes them, and every chart built leaks three series. The balance series is probably different: it is added to the chart, and addSeries hands ownership to the chart, so I leave it as it is.

The simplest fix is to give the three edge series the chart as their QObject parent at construction. Then they die with the chart, and nothing changes about how they are drawn. One alternative is to parent them to their area series. But one edge, interestTop, is probably shared by two areas, so the chart is the unambiguous owner. I also want a comment explaining why these three are parented explicitly and balance is not. A test could destroy the chart view and check that the edge series are destroyed with it, for example by connecting to their destroyed signal.